The main dialog's constructor takes the raw icon handles returned by the resource icon loader and wraps them by hand. The loader should hand over ownership itself, and the dialog should accept it directly. That way no raw icon handle is left unowned, and ownership reads the same everywhere.

Today `CMainDlg::CMainDlg` loads the large icon and the 16×16 small icon through `fw::LoadResIcon`. It passes each raw result into `reset()` on `m_hIcon` and `m_hSmallIcon`, so the members are holders that adopt a bare handle. I am making the loader's result carry ownership, which probably means returning an owning handle type. With that, the `reset()` calls no longer fit, and plain assignment moves ownership into the members. I prefer this to keeping `reset()` with an explicit release or get, because that would bring back the raw-handle step I want to remove.

The construction order stays the same: load the large icon, run `LoadPlacement` and `ComputeMetrics`, set `m_bConstructed`, then load the small icon. If the loader can return an empty handle on failure, assignment should still hold an empty value. I still need to check that the member types accept move assignment from the new return type. I also need to find other callers of `fw::LoadResIcon`, and confirm the destructor does not also free the icons by hand. A test should check that both icons are non-null after construction and are destroyed exactly once, with no leak and no double destroy.